The BASIC and Pascal script lexers each build tokens and match symbols in their own way, and they report a stray non-printable character differently: Pascal says "#1" while BASIC says "U+0001". Users of both languages should see the same "carattere non valido" wording for the same bad character, and the two lexers should stop keeping separate copies of the same logic.

Both lexers have their own `Make` helper that fills kind, position and text, and their own `Symbol` that walks a symbol table longest-first and fails on anything else. The only real difference is how the bad character is shown: Pascal prints the code as `#%1`, while BASIC prints `U+` with four hex digits. I'll move token construction and symbol matching next to `FailLexing` in the shared lexing header, taking the source, the index by reference, the position and the language's symbol table as a span. That way each lexer's `Symbol` becomes a one-line call and both report `U+0001` style. Pascal's extra check of the first character before comparing is redundant with the substring comparison, so it can be dropped without changing which symbol matches.

In the Pascal parser, `ParseType` builds its result in a local named `spec`. I'm renaming it to `type` while I'm in here so it reads as the type being returned. This is purely a rename, and parsing of arrays, bounds, `string[n]` and unknown-type errors stays as it is. The parser test for a control character must now expect "U+0001" at line 1, column 8, and the NUL-byte case should keep passing unchanged.